The extra windows (practice, preferences, tempo sheet, storage details and the help window) are meant to look dark, but some of their controls still come out light. Line edits, combo boxes, spin boxes and scroll bars can be drawn in pale shades, especially when disabled. The platform style then paints frames, bevels and scroll bar grooves in light tones that clash with the dark background. Every field, list, spin box and scroll bar in these windows should be dark whether enabled or not. A check box's square must still stand out clearly from the window, so that its state can be read.

The shared dark palette function, darkWindowPalette, already sets a number of roles: tool-tip and placeholder text, and disabled Window, Base and WindowText. It does not set the shading roles that Qt's styles use for frames, bevels and scroll bars, which are Light, Midlight, Mid, Dark and Shadow. It also leaves the disabled Button and Highlight roles at whatever the platform gives. So a disabled spin box or combo box can fall back to a light Button colour, and scroll bars and frames pick up the light shades meant for a light window. That is the cause of the pale controls.

I will fix this once in darkWindowPalette rather than restyling each window or adding style sheets per widget. Every window already takes this palette, so all of them gain the fix at once. Style sheets would also override the platform style in ways that are hard to keep consistent. I will set the five shading roles to dark greys for the Active, Inactive and Disabled groups, with Shadow black, and give the disabled Button and Highlight dark values.

There is a risk to watch. The check box square is drawn from those same shades. If I push them too dark, the square of the gap click check box could vanish into the background. For that reason Light stays a mid grey rather than near black. I still need to check how the native style draws the box.

The test, darkControls in the practice window tests, should open Preferences, TempoSheet, StorageDetails and the help window through runCommand. It collects those windows along with the practice window, finding the help window among the visible top-level widgets by its object name "Help". It then asserts that there are exactly 5 windows, so a window that fails to open cannot pass by accident. For every visible spin box, combo box, line edit and scroll bar, it checks that Base and Button in both the Active and Disabled groups have a lightness below 96. The failure message names the window and the control. For the check box, it grabs GapCheck, scans the left square of the image (height by height), and requires a pixel with a lightness above 150, which proves the square still stands out. At the end it closes every window except the practice window, so later tests start clean.